Downloads driven through the external download tool are only covered by tests that finish almost instantly and write the whole file at once. Newer builds of the tool write large files in pieces, staging them in a directory next to the temporary output before assembling the final file. Nothing checks that such a staged download still ends with the right file in place, or that cancelling a long download stops it promptly and leaves no output behind. That behaviour needs to be tested.

Today the fake tool's download writes `<output>.tmp` in one go and renames it into place. That is too fast for anything to watch or interrupt mid-transfer, and it never does the staging that newer builds do. I'm extending the fake so a scenario can spread the write over ten pieces across `downloadMillis`. With `partsDir`, the pieces go into `<output>.tmp.ipatool-parts/` first and are then concatenated into `.tmp` before that directory is removed. Adding knobs to the existing scenario JSON fits the fixture better than a separate fake binary.

The first half of the test runs a 10000-byte download over 400 ms with staging on. A watcher thread polls for the parts directory every 5 ms, up to 400 times, and records whether it ever appeared. The test then asserts three things: the final file is exactly 10000 bytes, the parts directory is gone afterwards, and it was seen while the download ran. If it was never seen, the check passed only because the download never staged.

The second half sets `downloadMillis` to 30000. A stopper thread waits for `b.ipa.tmp` to exist, or gives up after 2000 polls, and then cancels. The download must return an error that is `errors::cancelled`, less than 15 seconds after it started, and `b.ipa` must not exist. This pins down that cancellation ends the child process rather than waiting out the transfer.

Separately, curl's global init moves out of the HTTP client into a shared `initCurl()`, so the connectivity probe initialises curl too. That probably matters because the probe can now run before any HTTP request on these longer paths.